Autostarting a disk image types its commands on fixed timing and pays no attention to what the screen shows. RUN can land while the load is still going. A quit asked for from the monitor or at a frame end also lets emulation keep stepping. Autostart should follow the screen, and a quit should stop the step at once.

Right now serveFrameEnd returns void and never drives the autostart. The autostart tests call autostartFrame directly, and nothing in the frame-end path ticks it. I want autostartFrame called at the top of every frame end, before the sync check. That way it runs in every sync mode, including the out-of-range values that return early. From the tests, the autostart now probably reads the text screen to spot the prompt. So it belongs at the frame boundary, before the renderer starts drawing the next frame.

The other change is quitting. Once the monitor or a frame-end step sets shell.quitRequested, the rest of emulationStep should not run. So serveFrameEnd and breakpointReached return !shell.quitRequested. render and breakpointTest pass that result up. emulationStep then returns early, and on the double-clock path it skips the second half entirely. I'm choosing return values over having the callers re-read the shell flag after each call, because the result stays right next to the call that caused it. Every exit from serveFrameEnd, the early one included, has to return the flag.

Tests should pin down three things. The RUN command must wait while the screen shows no new READY line. The LOAD command must still be typed after the timeout when the ROM's prompt differs. Refused files must leave the state unchanged.